Screenshots and tests can read back a frame only through a FramebufferTarget's own framebuffer object. A window's composited frame may sit in another bound framebuffer, such as a native window's default one. It needs reading back the same way, with the same error reporting, so that those frames can be captured and compared.

Today FramebufferTarget::readPixels clears stale GL errors and binds its own _framebuffer through glBindFramebufferOES. It then sets GL_PACK_ALIGNMENT to 1, reads _width by _height RGBA bytes into an RgbaImage and turns any glGetError into a "reading back the framebuffer" failure. None of that depends on the object except the bind and the size. The new GLSurface back ends, a native window drawing into its default framebuffer and probably an offscreen one too, want the same readback. I'd rather not copy the glReadPixels and error handling into each of them.

So I split out a static readBoundFramebuffer(width, height). It reads whatever is bound in the current context, and readPixels becomes a bind followed by that call. clearGLErrors moves after the bind, into the helper. An error raised by the bind itself would then be cleared rather than reported. That seems acceptable, but it needs a look. The header needs the static declaration. A test should read back a known frame through a native surface and compare it with a reference. It should also check that readPixels on a target still gives the same pixels as before.